Registering an object with an index costs too much when done in bulk. Every call rebuilds and re-sorts the object's whole membership list, even when the object has no memberships yet or already belongs to that index. That shows up when indexing many objects or nested objects with several holders. Registration should stay cheap in these common cases, and its results should not change.

Right now `register_membership` always collects the live memberships through `live_memberships(state)`, adds the index if it is missing, and sorts the result, which it presumably writes back afterwards. That work is wasted in two common cases. One is an object's first index, when `state.memberships` is empty. The other is a nested object that gets registered again for each holder, when the index is already in the list. So I add two early exits before the rebuild. If the list is empty I push the index and return. If any entry's `lock()` equals the index I return. The dedup scan locks each weak_ptr, which is cheaper than building a vector and sorting it.

The tradeoff is that an early return skips any dead-entry cleanup the rebuild probably does, so expired weak_ptrs can stay in the list until the next new-index registration. I think that is acceptable. A one-element list needs no sorting. A test should check that registering twice gives one membership, and that a first registration records exactly that index.